Small text helpers such as case-insensitive word matching, blank trimming, digit tests and exponent reading are copied across several readers. The number-form code also sits under the resins area even though both file readers rely on it. The helpers should be shared once in a neutral model-level home, so the readers stop drifting apart.

This file keeps its own EqualsIgnoringCase, which lowercases only ASCII A–Z in the text and compares it against a word that is assumed to be lowercase. The other reader repeats the same loop inline for "true". Both readers include the number-form header from resins, and that header also declares TakeFileLine and TrimBlanks. The number parsers each keep their own IsDigit and their own loop for E[+-]digits, and each saturates in its own way. I want one shared text header in model that both readers include. The number-form header moves beside it, and this file drops its local helper and uses the shared one.

The shared EqualsIgnoringCase has to keep the same contract: the sizes must match, only ASCII is folded, and the word side stays lowercase. Otherwise the matches in this file could change. The callers that still use the old resins header path need to move to the model path as well, and that includes the tests. A test should check that mixed-case keywords still match, that a keyword with a different length fails, and that the exponent edge cases still behave as before: a bare "E" with no digits and a huge exponent that saturates.